The apply-data test fixture builds its own fully configured device manager by hand. It wires a private RS485 bus into the EVSE, RFID and energy-meter managers, loads each config, and adds two charging points, two timers, a card reader, three cards and two bus meters. The same kind of furnished station is wanted in other tests, and copying this setup around invites drift between copies. The fixture should get an identical ready-made station from the shared test rigs, so that every suite starts from the same configuration and this file stays focused on apply behaviour.

Today `ApplyDataTest::SetUp` captures stdout around a `configure()` method. That method creates a `vesk::DeviceManager` with version 1.0.0 and points the EVSE, RFID and energy-meter managers at a member `stl::driver::board::RS485` that is never started. It loads the device manager, LED strip, RFID and energy-meter configs. It then installs two charging points, two timers of 60 and 120 minutes (each with a 600-minute second argument and `{0, 2}`), one netronix reader, cards A1, B2 and C3, and two meters at rs485 addresses 11 and 12. The manager lives in a `unique_ptr`, and the bus lives alongside it as a fixture member.

None of this is specific to applying data. It is a reusable "furnished station", and the rigs directory already holds similar helpers: `evse_bench`, `rfid_bench`, `energymeter_bench`. I want one rig that owns the bus and the manager and does this exact furnishing. The fixture then becomes a holder of that rig plus a non-owning `vesk::DeviceManager* m_manager`, taken from `m_station.manager()` after furnishing. Keeping `m_manager` as a raw pointer lets the test bodies, which dereference it, stay unchanged. A full reference member would not work, because it has to be bound after `furnish()` runs in `SetUp`.

I considered moving `configure()` into a shared base fixture instead. A plain rig object is more flexible, though: tests that are not gtest fixtures, or that need two stations, can still use it. It also matches how the other rigs are used. `furnish()` returns `ErrorE`, and I assert it equals `ErrorE::Ok` inside the capture lambda, as the old code asserted each step. One caveat is that `ASSERT_*` inside a lambda only returns from the lambda. `SetUp` then still assigns `m_manager`. That matches the old behaviour, where a failed assert in `configure()` only left that method, and gtest skips the test body after a fatal failure in `SetUp` anyway.

Ordering and lifetime matter here. `m_dir` must still be declared before the station. The temp dir is what puts the station in a working directory of its own, so it has to exist before the station's config files are read and written, and the station must be destroyed first. So `m_station` goes after `m_dir`, where the old bus and manager sat. After the move, this file no longer needs the `rs485.h`, `energymeter_bench.h` or `rfid_bench.h` includes, or `<memory>`. `evse_bench.h` stays, because the rest of the file probably still uses helpers from it; that is worth checking.

The new rig must reproduce the old setup exactly: the two points, the two timers with the same durations, the reader on 3 with the same flag, the three card labels, and the meters at 11 and 12 built from `meterConfig(1, 2, 2, 1)`. The existing apply tests then pin it down, since they compare file contents and manager state against those counts. If any of them fail after the swap, the rig has drifted from what this suite expects.